The Abel inversion with the Backus–Gilbert method is slow on larger profiles. Each radius is solved from scratch on one thread, one radius after another, so the run time grows steeply with the number of points. The wanted outcome is a much faster reconstruction that uses the available cores and shares work across radii. The results must match what the direct per-radius solution gives. The progress protocol must still show the current radius, the elapsed time and the remaining time in radius order. Cancelling through progress must still stop the run cleanly.

Right now DoubleArray::AbelBackusGilbert walks the radii in a single loop. For each index it first emits a progress line with BackusGilbertProgressLines and Progress, and breaks out if the user cancels. Then, if a solver exists, it calls solver->At for that radius, which builds and solves the whole system again. Last it takes weighted.Dot of the coefficients, or theInvalidValue when they come back empty. Nothing carries over from one radius to the next, and everything runs on one thread. That is the whole reason large n is slow.

On a fixed grid the spread matrix depends on the target radius only as a quadratic. So three moment matrices, built once per grid by BackusGilbertMoments, are enough to describe every radius. BackusGilbertAllRadii takes those moments, a weight vector and the tradeoff, and works out coefficients for a group of kGroup radii at a time. It refines each result and reports which radii settled. The weights are 1 everywhere, or |weighted[i]| when constantRelativeError is set. I follow the shape of the existing per-radius path for this. I build this only when n >= 3, because the moments are not built below that. If allocation fails or IsOk() is false, I drop the object and fall back entirely.

Groups of radii are independent of each other, so they can run on the pool. Progress output and cancellation must still happen in radius order on the calling thread, though. ParallelInOrder, with a compute and a commit callback and a batch size from InOrderBatch, fits that need. Compute runs on a worker. It fills the group's coefficient block, forms the dot products and records per-slot estimates and settled flags in buffers sized batch × kGroup. Commit runs in order on the calling thread. It prints progress for each radius and returns false when the user cancels, which replaces the old break. It then takes the settled estimate, or solves that radius directly with solver->At exactly as before. I could instead have made the direct solver itself parallel per radius. That would keep the per-radius cost and scatter the progress lines, so the reduction is the better route.

There are edge cases. The last group may be short, so count is min(kGroup, n − first) in both callbacks. If the block allocation fails, settled stays all false and every radius in the group falls back to the direct solver, not to garbage. With no solver and no reduction, estimates keep whatever they were initialised to, as the old continue did. When cancellation comes partway through a group, the radii left in it are not computed, which matches the old behaviour. The radius loop inside commit reads MonotonicSeconds per radius, so the elapsed and remaining text stay meaningful.

Outside this function, the base/parallel.h and <vector> includes are needed. The moments and all-radii classes, the triangular helpers and the kSettled and kRefinementRounds constants belong in the backusgilbert source. It is probably worth checking that ParallelInOrder stops calling commit once it returns false, and what it does with groups already computed.

A test should compare this path with the per-radius solver over several n. It should cover n below 3, n not a multiple of kGroup, and both settings of constantRelativeError, with agreement to a tight tolerance. It should also check that the progress lines come out in radius order, and that cancelling at some radius stops further lines and still closes progress.